Each test suite makes its own temporary folder in its own way. The platform tests call mkdir on the test root, which creates only one level, and then call mkdtemp. The gfx2d and render2d tests shell out to "mkdir -p". The launcher has yet another version. I want one shared way to make a fresh folder under the build's test directory, so every suite behaves the same.

The platform test header's make_temp_dir builds the pattern from ZT_TEST_TMP plus "/platform-XXXXXX". It calls mkdir on ZT_TEST_TMP and ignores the result, then returns what mkdtemp gives, or empty text on failure. A single mkdir fails when a parent of ZT_TEST_TMP is missing, and the code does not handle a build without ZT_TEST_TMP at all. The shared test_folder support covers both cases: it creates the parent folders first, falls back to /tmp, and returns the absolute real path. I'll make make_temp_dir a one-line call to make_test_folder("platform") and include tests/support/test_folder.h. That keeps the name the platform tests already use, so their callers don't need to change.

One edge case still needs care. Failure still returns empty text, so callers that check for empty keep working. The returned path is now a resolved real path instead of the raw mkdtemp string. Any test that compares prefixes against ZT_TEST_TMP probably needs a look. A check that the folder exists and is empty would pin it down.